The sources/projections/filters translation test filters on column `s` after a `select` that no longer carries `s`. That query only works if the engine quietly resolves a column the projection dropped. The test should pose a well-formed query whose result both execution paths must agree on.

In SourcesProjectionsAndFilters, the second `agree` case builds `people(s).select(...)` and only then calls `.filter(...)`. The projection keeps `id` and produces `y`, `m`, `n`, `dec`, `dt`, `ts` and `q`. It drops `s` and `x`. The filter's condition uses `F::col("s").isNotNull()`, so it refers to a column that is no longer in its input. Whether that resolves probably depends on Spark's analyzer adding missing references back through the projection, and the local engine may not match that behaviour. The comparison then tests resolution leniency rather than translation of sources, projections and filters.

I move the same filter ahead of the `select`, where `id` and `s` are both present. The projection list stays exactly as it is, so the case still covers the cast, the aliased arithmetic and the typed literals: null, decimal, date, timestamp, and the string with an embedded quote. The alternative is to add `s` to the projection, but that changes the output columns. Filtering first keeps the expected schema unchanged. The test should still check that both sides agree on rows and columns.